The randomized switching soak test never has another program save a world while a restore syncs the whole volume at its end. Its invariants already say that a world saved while a build is restored joins no build: it stays in the folder or in an archive of no build, and removing a build never takes it. But that closing sync is a window in which the restore still runs, and nothing exercises it. We want the soak to sometimes save a world there, the usual way, so that a regression in how the restore treats late saves is caught.

Today the soak can have another program save during a restore, at the n-th entry written or into a folder the clear has already passed. That is driven by restoreRng and restoreSaveAt through a handler that writes restoreSaveKey. After each step, takeRestoreSave records that key in the trail and adds it to restoreStrays, and the later checks hold it to the "joins no build" rule. None of this reaches the moment after the last entry is written, when the restore makes its files durable with a whole-volume sync. A save made there is probably the hardest case, because the restore's last look at the folder has to come after that sync, or the new file would be taken for part of the build.

The way in is the sync itself. On Linux I interpose syncfs in the test binary: one pending callback plus an atomic arm flag, exchanged to false before the callback runs, then a forward to the real syncfs through dlsym(RTLD_NEXT). The callback then runs on the thread that syncs, while the sync is under way, and it runs only once. Another test file in the project already interposes syncfs in the same way, so this stays consistent with it. The alternative, hooking a switcher signal after the restore finishes, would land too late and would not test the window at all.

I arm it from BuildArchiveWorker::progress, connected directly. The handler acts only when done equals total, total is at least 1, and the switcher's stage is Restoring, so it fires once the last entry is written and never during a save or a pack. The save mimics a real program: it writes level.dat.tmp under saves/z<seed>_<step> and then renames it over level.dat. If either step fails it records nothing. On success it sets syncSaveKey. Everything is under restoreSaveMutex, because the callback runs on the worker thread. The world's name comes from seed and step, so it cannot clash with the other restore save's names, and its content is the name, matching what restoreStrays expects.

To keep reproducibility, the decision comes from a new generator, syncRng, seeded with its own constant. Adding draws to restoreRng would shift the existing seeds' sequences. The roll is extras and below 15 out of 100. I draw it on every platform so the other generators stay put, but only Linux arms the hook. After userStep I clear g_duringNextSyncArmed, so a flag left unused cannot fire in a later step. takeRestoreSave also clears syncSaveArmed and, when a key exists, logs "saved (during the restore's sync)" and adds it to restoreStrays.

There are edge cases. A step whose restore has no entries, or that fails before the last one, never arms the hook, which is fine. A sync made by something other than the restore after arming would run the callback early. That is probably acceptable, since arming happens only at the end of a restore, but it is worth keeping in mind. The header comment for the invariant has to say that the closing sync is covered too.

What the test pins down is that such a world lands in restoreStrays, so the existing checks hold it to the rule: it is in the folder or in an archive of no build, never in a build's archive, and it survives the removal of any build.